We have no way to ask, on every platform, whether a file or folder is the user's alone. The scan store test checks this by reading POSIX mode bits ("700" for the folder, "600" for the database and its journals), which means nothing on Windows, where access comes from the access list. Windows needs the same question answered, and its answer has to be shown correct. A file anyone besides the user (or the system) may open must count as not private. Files SQLite later creates in a private folder must count as private, and so must the folder itself.

On Windows the files tests cover creating, replacing and appending to private files, and failures, but none of them checks who a file lets in. The scan store test checks privacy through a `mode_of` helper that formats `fs::status` permissions. On Windows those bits don't carry the access list, so that check can't carry over. I'm adding `is_private` on both sides and using it in the contract test and the scan store test. That leaves the Windows judgment needing its own test here.

The Windows version reads the DACL with `GetNamedSecurityInfoW`. Every allow entry with a non-zero mask must name the current user's SID or LocalSystem (S-1-5-18). Deny entries are skipped, since they grant nothing. A missing DACL lets everyone in, so it returns false. I accept SYSTEM because it reads every file anyway. There's also a wine reason: wine stores a file's list as POSIX bits, and a group's entry comes back as SYSTEM. Requiring the user's SID alone would fail the ordinary case under wine. I'm not comparing against one exact expected descriptor, because inherited entries and wine's round-trip would break that too.

The test builds each descriptor from SDDL around `windows::current_user_sid()`. It makes a fresh file with `CreateFileW` and `CREATE_NEW`, passing that descriptor in `SECURITY_ATTRIBUTES`, and compares the answer. The cases are the user alone, the user plus SY (both private), and the user plus an Everyone read entry (not private). The fourth case adds a BUILTIN\Users read entry, which should also be not private. Under wine a group's entry turns into SYSTEM's, so that case would wrongly read as private. I flag it with a `wine_keeps_it` field and skip it when `runs_under_wine()`. A missing path must yield an error, not false, so the test checks that `has_value()` is false.

The second test matters most for the scanner. SQLite makes its -wal and -shm files with default security. So I create a folder with `create_private_directories`, make a journal-named file in it with a null security attribute, and expect it to be private through inheritance. Wine doesn't apply inherited entries to new files, so this test skips there. The POSIX side gets a matching table test over mode bits, for both a file and a folder.